The command-line tool accepts only the long --help, not -h. Its collision checks are also incomplete: only two inputs mapping to the same output are refused. An output that is an input, an output that is the key file, or standard output redirected onto either can still clobber data. All of these should be refused before anything is written, and the help text should say so.

Today the usage text lists help as long-only, and the closing paragraph promises one guard alongside the -f rule: two FILEs that would yield the same output are refused before any writing. Nothing there covers an output path that equals an input FILE or the key file. Nothing covers standard output, when used, being redirected into one of those. In such cases a run could truncate the very data it is reading. I want every one of these conflicts caught in the same up-front pass as the duplicate-output check, so the "refused before anything is written" guarantee holds, and a refusal fails the whole run rather than a single file.

Comparing paths as strings probably misses symlinks and relative forms, so I expect to compare device and inode. For stdout, the plan is to stat the descriptor and do the same. The option parser also has to accept -h. Tests should pin down -h printing help, and refusal for output equal to an input, output equal to the key file, and stdout redirected onto an input and onto the key. Each should leave the files untouched.